The intake holds back a connection that sends faster than the database stores, but only by counting its waiting envelopes. Envelopes can be as large as a megabyte, so a peer sending large ones can pile up hundreds of megabytes in the link's memory before its reading is held. Many such peers together make this worse. The backpressure should also respect how many bytes wait, per connection and across all connections. The existing flood test should show that both small and large envelopes are held back within a known bound, then stored and answered in order.

Today RideIntake::BSAServerClientRead appends each payload to the IntakeQueue. It holds the connection's reading once that connection has HoldReadingAt (256) envelopes waiting. releaseReading lets it go again when the count drops to ReleaseReadingAt (64). That bounds the count but not the memory. With envelopes up to a megabyte, 256 of them from one peer could sit in the queue, and nothing limits the sum across peers. So the trigger has to look at bytes as well.

The queue is the natural place to keep the numbers. IntakeQueue::append already returns the connection's waiting count, and waitingOf answers the same question at release time. I'll have both return a small struct holding the envelope count and the payload bytes. Each line keeps a running byte total, and the queue keeps one more for everything waiting. That total rises in append and falls in take for each envelope handed to a batch. clear must reset it too. Rescanning payloads on every read would be wasteful, so running sums are better.

RideIntake then holds reading if any of these is true: the connection's envelopes reach HoldReadingAt, its bytes reach a per-connection byte mark, or the queue's total reaches an all-connections mark. Release needs all three to be under their lower marks. That keeps the hysteresis the count already has, so a connection does not flip between held and unheld on every batch. I'll pick 4 MiB and 1 MiB per connection, and 64 MiB and 32 MiB for all together. The global mark only holds the connection whose read pushed the total over. Other connections are held once they read in turn, so one extra read each can land before they stop. That is bounded by the read buffer, which is acceptable.

There is a subtle edge with dropped connections. A line whose connection pointer went null still carries bytes until take drains it. The bytes must still be subtracted on take, or the global total drifts upward and holds everyone forever. Because take adjusts per envelope no matter whether the connection still exists, this stays consistent. I'll expose waitingBytes() on RideIntake so tests can watch the total. It reports the queue's bytes only, which is narrower than waiting(), since that also counts envelopes already taken into a batch but not yet answered.

The test holdsBackAConnectionThatSendsFasterThanTheDatabaseStores becomes data-driven. One row keeps the original shape: 2000 small envelopes. The other sends 40 envelopes, each carrying a 200000-character passenger name in field 13. Forty of those total roughly 8 MB, past the 4 MiB per-connection mark, so the byte mark must hold the connection, since 40 envelopes never reach the count mark. While the database lock is taken, the test checks both bounds. The count bound stays HoldReadingAt plus one read's worth of envelopes. The new byte bound is HoldReadingBytes plus ReadBufferBytes plus one envelope. It also checks that the connection's reading is held.

After release, every envelope must be answered in order, and the planning table must hold exactly `many` rows. The name is cut by the link when storing, so the long names should not matter to the row count. The connection must end unheld, which checks that the byte release marks are actually reached once the queue drains.